The run-start test for the weekly cell masks does not cover runs of 64 or 65 hours. For these lengths the last cell of a run is read from the high word alone, which is a distinct path. Without coverage, an off-by-one at that boundary would go unnoticed. The test should check these lengths against the cell-by-cell answer.

RunStartsAgreeWithEveryRun compares RunStarts(mask, length) with HasRun(mask, cell, length) for every cell from 0 to 81. It uses four masks: the whole week, one with holes, one with stray high bits, and an empty mask. The lengths tested are 0, 1, 2, 3, 16, 17, 80 and 81. Those cover the ends of the week, the seam between the low and high words, and lengths past the end. None of them is 64 or 65, the lengths at which a run's last cell comes from the high word alone. A shift-by-64 mistake, or a word-selection mistake, in whatever RunStarts does for such lengths would probably pass the current loop.

I am adding 64 and 65 to the length list and extending the comment above the test to say why. I am not writing a separate test, because the loop already checks every mask and cell. The holes mask clears cell 64, so runs of 64 and 65 touching it must drop out. The stray mask checks that high bits beyond the week do not create starts. If this exposes a bug in RunStarts, that fix also needs to go in.